When a file saved as an archive (say a .zip) turns out to be an HTML page, the program asks whether to look inside it for the real link. Right now the whole project waits on that question: nothing else downloads until the user answers. That stalls unattended runs and leaves the rest of the site unfetched. The question should wait for the user on its own while the project goes on to its end. The remaining pages and files should be fetched, the project should reach Completed, and the question should still be open to answer afterward.

The trouble is where the project meets a saved "archive" that is really a page. It detects that, then asks the user whether to follow the link inside. The question is probably a modal box run with exec() in the same path that drives the project's queue. The queue cannot move on until the box closes, so a user who walks away finds the project frozen on one file.

I will make the question non-modal. It gets shown and left open, and the answer arrives through a signal or callback, not a blocking return. The other choices are to answer by default or to drop the prompt, but both change what the user decides. Only the waiting is wrong. This raises some edge cases. The answer may come after the project has completed, or after it was removed or stopped. In that case, following the real link must not crash or touch a freed project object, and it must not quietly reopen a finished project in a broken state. Several fake archives in one project could each raise a box. Each answer has to carry enough context, the URL and the saved file, to act on its own. The box keeps the program's name as its title, as the main window does.

The test builds a site with index.html linking to a fake.zip (an HTML page pointing at big.bin) and to page2.html, which links to part.bin. I run the project under Xvfb with the detail log turned on and the drop window turned off. I wait until at least two windows titled "Sivano" exist, which means the question is up. Then I require the project status to reach psCompleted, and part.bin to be saved with the content the test expects. Last, I check that the question box is still open, so the project really finished without an answer.